In the interactive console, a message box prints its question and only afterwards starts waiting for its answer. A line typed right as the question appears can be taken by the console's command loop as its next command, so the box misses the answer it just asked for. A line that appears once the question shows should always go to the box and never become a command. There should be a test that pins this race down.

Right now ConsoleUiDriver::Ask writes the prompt and flushes it before it calls the line source. The source ends in LineQueue::TakeAnswer, and that is where answersWaiting_ goes up. TakeCommand gives way to a waiting answer, but only once that counter is raised. So there is a gap: the question is already on screen, no answer is registered yet, and a polling TakeCommand can take the freshly typed line. The label prompt in Console has the same ordering.

The fix is to have the queue display the question. TakeAnswer takes an optional asked callback. It raises answersWaiting_ under the mutex and then calls asked with the lock released, since the output lock is a separate recursive mutex and I don't want to nest the two. After that it waits. The driver's LineSource now receives the asked callback alongside the line. Without a source, Ask just shows the prompt and reads the stream as before. An alternative would be to register the answer through a separate call before printing, but that splits a single step across two calls, and callers could get the order wrong. Passing the question in keeps the ordering in one place. The label prompt in Console and the wiring in RunInteractive need to change the same way.

The test wires up a source whose asked callback prints the prompt, pushes "cancel", closes the queue, and then tries TakeCommand with a zero wait. That is exactly the racing command loop. It checks that the box returns IDCANCEL, that no command was taken, and that the echoed answer follows the prompt text ending in "the end of the session): ".